Loading a settings file through the Windows profile API leaves the parsed file cached in the process. This risks the file being held or rewritten later. Loading should leave the file on disk exactly as it was, with the same bytes and the same last-write time. A test should prove it.

ParseProfileFile hands the path to the profile API through the reader's names and lines callbacks. The API keeps its parsed copy of the file in memory for the life of the process. Nothing releases that copy after ParseSettingsFile returns. So a plain read leaves the process attached to the file, and it is unclear what the cache might later do to it. The documented way to drop the cache is to call WritePrivateProfileStringA with null section, key and value and the file's path. Since nothing was changed through the API, that call should write nothing. I'd rather do this right after parsing than rely on the process exiting or add a separate cleanup step that callers could forget.

The round-trip test, SampleComesBackThroughTheProfileApi, should pin down that flushing really writes nothing. It should read the whole file and take its last-write time after Save, then load through LoadFile. After the load it should check that the FILETIMEs compare equal and the bytes are identical. The existing checks that the file was read undamaged and matches the sample stay as they are.